VoiceManager::readVoice and VoiceManager::readKit each carry the same block of code for reading the sample section of a voice file. That block makes an unscrambled copy of the bytes for the variant kinds, checks the section offset, and loads the samples into the voice buffer. Because the two copies have to be kept identical by hand, a fix made to one can easily miss the other. I want both readers to share a single way of loading that section, with no change in behaviour: the same failure cases, and the caller's bytes left untouched.

At present readVoice and readKit follow the same steps. Each declares a local plain vector and a data pointer that starts at bytes. When variant is set, it copies all size bytes into plain, calls unscrambleVoiceData on the copy at offset, and points data at the copy. Then it checks sectionInside(offset, size) and calls buffer->loadSamplesFromBytes(data, size, offset, size - offset, map, reuseSamples). If either step fails, readVoice returns readFailed and readKit returns false. After that, both readers go on parsing from data, so the pointer has to stay valid.

I plan to move this into a free helper next to sectionInside. It takes the buffer, the raw bytes, size, offset, variant, reuseSamples, and the caller's plain and map vectors. It returns the pointer to parse from, or null on failure. I keep plain owned by the caller on purpose. If the helper owned the copy, the returned pointer would dangle, because readVoice and readKit keep reading block data from it after the samples load. Returning a struct that holds the vector would also work, but an out-parameter keeps each call site to two lines and leaves map where the later code already expects it. Each caller still translates null into its own failure value, so readVoice keeps readFailed and readKit keeps false.

The order of operations stays the same. The unscramble still runs before the bounds check, just as it does now. That means a variant file with a bad offset is still copied and unscrambled before it is rejected. Whether unscrambleVoiceData is fine with an out-of-range offset is worth a look, but this move doesn't change that. The short-circuit still keeps loadSamplesFromBytes from ever seeing an offset outside the data. The comment about keeping the caller's bytes as they are moves onto the helper.

Tests should pin down three things. First, a plain voice and a plain kit still load from the caller's bytes unmodified. Second, for variant files, the input buffer is unchanged after a read while the samples still come out right. Third, an offset that fails sectionInside makes readVoice return readFailed and readKit return false, with no samples loaded.